When the main window starts, every button picture is looked up in the desktop's icon theme, with our own SVG used only as a fallback, and the application icon is loaded from an SVG. So each start walks the theme folders and loads the SVG plugin and library, just to draw a handful of small pictures. It also makes the toolbar look different from desktop to desktop. The buttons and window icon should always show our own pictures, load cheaply from the built-in resources, and stay crisp at the sizes actually used.

Today setButtonPictures builds the window icon from ":/zebrin/zebrin.svg" and hands the same QIcon to SpeedButton2 at 20×20. The six action buttons (BitBtn3, BitBtn2, BitBtn1, HelpButtonClick, Button3, SpeedButton1) get their pictures through a lambda. It calls QIcon::fromTheme with a freedesktop name such as "insert-barcode" or "document-print" and falls back to our SVG under ":/zebrin/icons/". That costs two things at every start. The theme look-up scans the icon theme directories on disk. Rendering any SVG needs the Qt SVG image plugin and its library loaded. Both are paid just to get a few tiny bitmaps. The theme route also means our pictures rarely show on desktops that have a theme, so the look is inconsistent.

My plan is to drop the theme path and the SVGs at runtime. Instead I render our own pictures to PNG ahead of time, in a small script under app/icons, and ship them in the resource file. I keep the lambda shape but change its meaning. It now takes a base name and a list of pixel sizes, adds one file per size with QIcon::addFile, and tags each with its QSize. QIcon then picks the closest match for the requested size and device pixel ratio. The file naming is ":/zebrin/icons/<name>-<size>.png", built with QStringLiteral, arg and QLatin1StringView. Taking an initializer_list<int> keeps the call sites short, so I need to include <initializer_list>.

I considered keeping fromTheme with PNG fallbacks instead. That would still do the directory walk, which is the cost I want gone, and the fallback would still seldom show. I also considered pre-rendering just one size per icon. But the buttons can be drawn at 16 and at 32 on a scaled screen. The window icon is also used by the window manager and taskbar, so it needs a wider range. I give the application icon 16, 20, 24, 32, 40, 48, 64 and 128. The 20 covers SpeedButton2's explicit 20×20 icon size. The action buttons get 16 and 32.

Edge cases come mostly from the resources. Every name and size pair the code asks for must exist in the qrc. If one is missing, addFile just registers a path that never loads, and the button shows blank with no error. The app icon moves from ":/zebrin/zebrin.svg" to ":/zebrin/icons/zebrin-*.png", so the resource list must change too. The old SVG entries may be dropped from the compiled resources if nothing else uses them; that still needs a check. The SVG module can probably leave the link only if no other code loads SVGs, which I'd confirm before touching the build. Q_INIT_RESOURCE(app) stays, since the resources still live in the static library.

While I'm in the file I also let the formatter tidy three spots. The setHintHidePause call folds onto one line. closeEvent is expanded into a block body. The Label2 click condition in eventFilter is rewrapped. None of this changes behaviour.

A test should pin down the resources. It can check that for each base name and each listed size, the resource path exists and loads as a non-null image of exactly that size. It can also check that the resulting icons are non-null and list the expected availableSizes. A check that setButtonPictures leaves every one of the seven buttons with a non-null icon, and the window with a window icon, would guard against a renamed or missing file slipping through silently.